A string field with a very large declared size causes trouble. Its data size, which is the character count times the UTF‑8 maximum plus one, can overflow an int. Every read or write also goes through a buffer of that full size, even for short texts. String fields should handle any declared size correctly and without that cost.

Right now TStringField::DataSize() returns kMaxUtf8Bytes * Size() + 1 as an int, so a size near the integer limit wraps around. GetText, Value and SetAsString all use ValueBuffer() with GetData/SetData, which means a buffer of DataSize() bytes. They then strnlen over it or memcpy the cut text into it. I want DataSize() to compute in int64_t, treat a negative size as zero, and clamp below the int maximum. I also want the text itself to go through the data set, using GetFieldText and WriteFieldText. By default those still use GetFieldData/SetFieldData with a DataSize() buffer, so existing data sets keep working. A data set whose texts are far shorter than their declared size can override them to skip the buffer.

A private ReadText helper holds the shared read, and it returns false for NULL so that Value() still gives Variant::Null(). When there is no data set, I call GetData(nullptr) or SetData(nullptr) first. This keeps the same "no data set" error as before. SetAsString still cuts at a character boundary with CharOffset before writing. Tests should pin down that NULL comes back as Null, that a cut never splits a character, and that a huge declared size neither wraps nor allocates the full size.